When a server with the smaller id leaves the pool and the merge leaves the combined regions on the leaving server, those regions are handed to its partner under their old ids. The partner has known those ids as belonging to the leaving server and keeps treating them that way. Regions passed on this way should arrive under ids the partner has not seen before. They should keep their bounds, grid index, population and neighbour links, as any other moved region does.

In RemoveServerFromPool, when the technique's merge picks the leaving server as receiver, I reassign heir to the donor and call takeOverRegions to move the leaving server's regions over. That keeps each region's id. But a server holds on to a region it already knows with that region's old owner. So the partner, which has seen those ids as the leaving server's, would not accept them as its own. The updates would then list regions under ids the partner files under a server that is gone. Every other moved region travels under a fresh id, and this path should too.

I'll add a static helper, moveRegionsUnderFreshIds. For each region of the source it creates a new one with AddRegion on the target, copies gridIndex and population, removes the old one, and then re-links neighbours. The catch is link order. A neighbour moved earlier in the loop already has its new id, and the old region's list was snapshotted before removal. So I re-add only the ids that GetNeighbour still resolves, and links to regions not yet moved are restored when those move. I am relying on AddRegion, RemoveRegion and neighbour lookup to fix up the other side's links, which probably holds but needs a look. splitHistory and gridDimension are still copied afterwards.

The test should pin down several things: the slab's id differs from both old ids, and its box spans 0 to 200. It should check that the slab and server 3 link to each other, and that the first update goes to 2 then 3 and names the slab's new id.